The gift record (id, item, stack size, start and end dates, validity) is declared privately in the gift-service header. The island server keeps the current gift as an opaque 48-byte buffer because it can't name that type. Gameplay gifting code needs to use the gift as a typed value, so the type should be shareable.

Today GiftInfo lives inside this service header, next to GiftRefreshIntervalSeconds and parseGiftDocument. Anything that wants to hold a gift has to include the HTTP-backed service layer, or fake it. The island server does the second: it keeps a raw uint8_t[48] blob that only matches the struct by agreement. Now the gifting step needs a typed pointer to the island's gift. That step is the one that tells each client on the island whether a new gift waits, and it hands the gift to the gifting component. So the struct needs a home in the world library that both sides can include. I move it unchanged into gift_info.h in vx_world. This header then includes that file, so parseGiftDocument and its callers still see the same type. I'm not keeping a second copy anywhere else.

Elsewhere, the island struct's giftInfo field becomes a zero-initialised GiftInfo. Any code that copies a gift into the old byte array, probably with memcpy and a size of 48, needs a look and should become plain assignment. A test should confirm that parsing a gift document still fills id, itemId, stackSize, the dates and valid. It should also check that the island copy of the gift round-trips with no truncation now that the fixed 48-byte size no longer applies.